If a pipe or another non-regular file sits where the user-defaults settings file should be, reading a default or writing one can hang while it waits on the pipe. Reading should instead return an empty value at once, and writing should fail at once with the usual store error, never touching the pipe.

Right now readDefault and writeDefault open the settings path with a plain QFile::open in read-only mode. A FIFO passes exists(), and the open itself then waits for a writer. In writeDefault the existing content is read first and is later written back, so a pipe in that place would also get written to. The store code already has a shared helper, OpenRegularFile from store/RegularFile.h. AliasRegistry and Database now check for a regular file before opening, and I want the settings file handled the same way rather than adding a separate QFileInfo check here. The helper takes both the QFile and the path, so swapping it in for both open calls keeps the two failure paths as they are. readDefault returns an empty string, and writeDefault calls RefuseWrite, which probably throws StoreError.

The test puts a FIFO at the settings path and runs both calls inside a time limit. It checks that readDefault returns "" and that writeDefault throws StoreError, so neither call may block.